The main window builds and owns its whole acquisition tool bar directly: the listen/record buttons, alerts toggle, peak-frequency label, progress bar and scheduled-end label. That makes the window class large and tangled. The bar should be its own self-contained widget, with unchanged behaviour.

Today TMainWindow builds the cool bar itself in BuildCoolBar and keeps every piece as a member: PlayB, PauseB, RecB, StopB and RestartB, the ImageSOUND alerts label, LabelPeakFreq with its clearing timer, ProgressBar and LabelInterrupt. In this file, ShowPendingEnd reads Session.ScheduledEnd() and sets LabelInterrupt's text and visibility. It is a window method, and WatchSession connects it to ScheduledEndChanged. Once the bar becomes a widget built from the Session and the resources directory, the label belongs to the bar. So showing the pending end should be the bar's job, and this file should ask Bar to do it after ScheduleEnd1Click. Keeping a forwarding method on the window would only hold on to widget internals the window no longer owns.

I drop QLabel here and include the bar's header. The buttons stay reachable as Bar->PlayB and the others, because the click handlers still live on the window. The ScheduledEndChanged connection moves out of WatchSession, probably into the bar itself. I need to check that it does, or the label stops updating when the session cancels or changes the end. The cancel path still returns early and leaves the update to that signal. A test should schedule an end and confirm the label shows the end's LabelText, then cancel and confirm the label hides.